Each kind of error in the tool turns into a user-facing sentence in a different way. Save errors have a member call, job errors expose a raw text field, and the source-check errors already go through a free-standing describe call. Anyone showing an error to the user has to remember which style applies. The PDF export errors are also becoming a set of separate reasons that have no single object to ask. I want one uniform way to get the sentence for any of these errors. Every sentence users see today must stay word-for-word the same.

These tests force real save faults: a full disk, a read-only location, a folder the user may not write to, no free inode, and missing system calls that make the saver fall back. They also cover `write_file_atomically` keeping the old file. In every case the test checks the user-facing text by calling `saved.error().message()` or `written.error().message()` and comparing it with sentences like "couldn't save the file: the disk is full". The job tests read `run.result.error().text` instead. The source-check errors are already turned into text by `formats::describe`. So there are three styles for one idea.

The trigger is the PDF export errors. They become separate reason types: `SourceRefused`, `ReadFailed`, `JpegStructureInvalid`, `DecodeFailed` and `AssembleFailed`, probably held together in `PdfExportError` as a variant. A variant has no member to call, so a `message()` method cannot be the common shape. A free `describe` overload for each error type works for all of them. It also matches the existing `formats::describe`. I prefer that to adding a `message()` to the job error and wrapping the variant in a class just to host a method. The save and job errors get the same treatment so callers never have to pick.

In this file the work is mechanical. Every `.error().message()` becomes `describe(...error())`, and every expected sentence stays exactly as it is. That is what makes the tests useful here: they pin that the wording for a full disk and a read-only location did not drift when the text moved into a free function. The `SaveErrorKind::Io` checks stay alongside, so kind and text are still verified separately.

There is one edge case to watch. In `FolderTheUserMayNotWriteTo` and `SaveFallback`, a lambda returns either `"saved " + *saved` or the error text through a conditional expression. If the save error's `describe` returned a `std::string_view`, the common type of the two branches would probably become a view. It would then point into a temporary, and the lambda would return it after that temporary is gone. This matters more because these lambdas run inside `test::run_as_nobody` and `test::run_without`, which carry the answer back to the test. So the save error's `describe` should return an owned `std::string`. The unqualified call also relies on argument-dependent lookup, or on a using-declaration, so `describe` must live where these tests can find it for `SaveError`.

Other code still needs a look. Every production caller of `message()` on save errors and of `.text` on job errors has to move over. That includes wherever the job turns a save failure into its own error text. I also need to decide whether the old member and field go away entirely, so no second path lingers. The other test files change the same way: the `SaveErrorText` table, the `SaveOutput` and `WriteFileAtomically` cases, the job stage and cancel tests (which still expect "cancelled"), and the PDF tests around `prepare_pdf_image`.

For new coverage, the PDF side needs a test that each export reason produces its own sentence. Each sentence should carry only its own detail: the OS error text for a failed read, the parser message for a bad JPEG structure, and for a refused source exactly what `formats::describe` gives for that check error. The existing fault tests in this file keep holding the save sentences fixed.